The read-call state and the unit bookkeeping on the device link are spelled in PascalCase. That makes them look like types or procedures instead of plain data members: the pending read, its progress counter, wait deadline, buffer and in-progress flag, the closed flag, and the set of units already reported as unopenable. I want these members renamed to lower camelCase so they read as fields at the places that use them. Behaviour must not change at all, and every user of these members, including the test helpers, has to keep building.

Today the link code reaches into the DeviceLink struct and its nested ReportReadCall through members named PendingRead, Closed and UnopenableUnits, and on the call through InProgress, CompletedReads, WaitDeadlineUs and ReadBuffer. The same PascalCase style is used for the procedures in this file, such as TakeReports, BeginReadCall, EnsureConnected and EndReadCall. So a line like "call.WaitDeadlineUs = device.clock.nowUs() + ReadWaitUs" reads as if it mixed constants and function names with state. The request is to spell these members in camelCase: pendingRead, closed, unopenableUnits, inProgress, completedReads, waitDeadlineUs and readBuffer.

This is a pure rename. I change the declarations in the header that holds ReportReadCall and DeviceLink, and then every use. In this file the uses are in ExplainUnopenable, EndReadCall, TakeReports, BeginReadCall, EnsureConnected, OpenTimerDevice, ContinueReadTimerReport, AbandonReadTimerReport and CloseTimerDevice. The default initialisers stay the same (false, 0, 0 and an empty vector), so a value-initialised ReportReadCall, which is what "call = {}" and "link.pendingRead = {}" produce, still means "no read in progress".

I keep the scope to exactly these seven members. DeviceHandle, InputReportLength, OutputReportLength and DeviceConnected keep their current spelling in this pass. Renaming them would touch many more lines, including the HidDevice calls, and would mix two concerns in one review. That leaves the struct with mixed styles for now. I accept that on purpose and don't try to hide it. A sweeping rename of the whole struct is the obvious alternative, but it belongs in its own change.

There are no behavioural edge cases, because no expression changes except for the member name. The conditions read the same after the rename. TakeReports still loops while completedReads is below ReadsPerCall. It still returns WaitingForReport only when the outcome is TimedOut, waitMs is zero and the clock is still before waitDeadlineUs. EnsureConnected still refuses once closed is set. ExplainUnopenable still reports only paths not already in unopenableUnits, then replaces the set with the current list. The one risk is a missed reference that happens to compile against something else. That can't happen here, because the old names disappear from the struct, so any leftover use fails to build.

Outside this file, the test helper ReadWholeCall reads the pending call's deadline to decide how long the virtual clock sleeps, so it has to switch to pendingRead.waitDeadlineUs. Other code that touches these members probably exists as well. Likely places are the application that owns DeviceContext and any code checking the closed flag or clearing the pending read. I still need to search the project for each old name before I'm done, and let the compiler confirm nothing is left.

For tests, I'm not adding new behaviour, so the existing link tests are the check. The whole-call read through the virtual clock should still finish after the same number of reads. A timed-out wait should still yield WaitingForReport and then resume. A closed link should still refuse to connect. An unopenable unit should be explained once, and explained again after it drops out of the list and comes back. If those pass unchanged, with only the updated member access in the helper, the rename is faithful.